The shell's guard should keep the view on its own page whenever something asks it to go elsewhere. Addresses that merely start like the page's own are not yet covered: one whose host runs on with more characters or another domain, one that puts the page's host before a user name, with or without a port, and the bare scheme and host with no path. Whether the program or the page's script asks, the view should stay put and the page's state should survive.

The guard tests already check that a dropped file leaves the page as it was, but nothing checks addresses that resemble the page's own. If the guard decides "is this our page?" by how an address begins rather than by its parsed host, user name and path, these lookalikes would get through. I need to look at the guard itself: it should compare the parsed parts and not a leading substring, so that the same host followed by more letters, a user-name marker, a port-and-user-name combination, or a missing path are each refused.

The test should cover both ways a navigation can start. First the program calls webkit_web_view_load_uri for each lookalike. Then the page's script sets location.href to each one, waiting between attempts. A refused navigation emits no signal to wait for, so I allow a short settle for a wrong load to land, then spin until webkit_web_view_get_uri names PAGE again. A single immediate check would not work, because the view reports the requested address until the refusal reaches it. I build the script's list from the same array with Json so the two halves cannot drift apart.

To tell "stayed" from "reloaded the same page", I set window.__unchanged before any attempt and check that it is still true at the end, both from inside the script run and through a separate page_run afterwards. A reload or a trip to another document and back would clear it. The final check after the script also confirms the view's address, with the view's current address printed when an expectation fails.